Every pass that changes the destination does it its own way. The copy pass writes its own "copy file" lines and queues copies. The deleted pass moves files aside itself, and the empty-folder cleanup removes folders itself. The copy queue also decides how a copy is done, not only when it runs. I want every change to the destination to go through one place, with the queue only scheduling copies. The existing copy-queue tests must keep proving the same things: line order, stop handling and held names. They should start and end copying the way the real passes will.

Right now the copy-queue test starts the worker with BeginCopyQueue and stops it with EndCopyQueue. The queue copies each file itself: it writes "copy file %s", makes the copy, and names a failure but not a copy abandoned for a stop. I am changing BeginCopyQueue to take a CopyRunner, a function that makes one copy with its lines and returns whether the file arrived and whether it gave way to a stop. Once that happens, the test cannot call BeginCopyQueue without a runner. Handing it a runner it builds itself would also mean the test no longer exercises the copy that a real run makes.

So the test should start and end copies through the same entry the passes will use. I am calling the pair BeginCopies and EndCopies, and they probably live with the other destination changes in destination_changes.h, so the test includes that header. BeginCopies probably passes the real runner to BeginCopyQueue, and EndCopies probably ends the queue. This keeps the runner private to that module. The only alternative would be to export the runner or rebuild it in the test, and either one splits "how a copy is done" across two places again. WaitForQueuedCopies and CopyQueuedFor stay as they are, and the test keeps calling them directly.

I have to keep the observable behaviour intact, because the assertions depend on it. The runner must still write "copy file " plus the source path as the first line of each copy. The stop test checks exactly that for Source(0). With an access-denied failure on Source(7) among 60 sources, WaitForQueuedCopies must return 59 and RunFailureCount must be 1. After a stop, no copy queued later may start or leave half-done output. A copy that has not finished must still hold its name for CopyQueuedFor until it has been waited for. The TearDown needs EndCopies as well, so a test that fails midway does not leave a worker running.

Other things must move at the same time. CopySourceFile uses RefuseCopy and CopyIntoPlace instead of writing its own lines and calling QueueCopy. The folder chain, the deleted move and the empty-folder removal move behind the same module. RunSync brackets the passes with BeginDestinationChanges and EndDestinationChanges instead of FsGuardWritesBelow. I still need to check that the Queue helper in this test goes through an entry that remains public after the refactor.